When several workstations register files that share one content on the server at the same moment, some registrations can fail. The server ends up holding fewer file records than were sent, and the content's reference count is too low. "Error in OnXMLPacket" lines appear in the log. Registering a content that is already known must be reliable under concurrency: every file record has to be kept and counted. A low count risks the purge removing content that files still need, and lost records mean missing files in a revision.

The "regfile" handler opens a deferred-flush transaction. It then locks the content's filehashes row with SELECT … FOR SHARE, so that the purge cannot remove the content until the new projectrevfiles record counts. The schema then raises filehashes.refcount for the inserted record, probably through a trigger, and that update needs a row lock stronger than a share. Suppose two registrations of the same content run together. Each holds a share lock, and each update then waits for the other's share to be released. That is a deadlock, and the database aborts one of them. The aborted registration surfaces as an error in OnXMLPacket, and its record and count increment are lost.

The cleanest fix is to take, from the start, the lock that the count update takes anyway. FOR NO KEY UPDATE conflicts with itself, so concurrent registrations of one content queue up instead of deadlocking. It still blocks the purge's delete, and it does not block inserts that only hold key-share locks through foreign keys. FOR UPDATE would be heavier than needed. Retrying after a deadlock would only hide the problem. Dropping the lock would let the purge race the registration. An unknown id must still be refused with EBadRequest, as it is now. I also want to rewrite the comment so it explains why a shared lock is wrong here.

The test uploads one content and then opens four logged-in clients. Each client sends 60 "regfile" packets for that hash id in parallel from its own thread. After every client is back in step, the test should find 1 + 4·60 rows in projectrevfiles and the same refcount. It should also find no "Error in OnXMLPacket" lines in the log.